The hits section only offers the shortcut formula 1 − (1 − p^k)^n, computed in single precision. That is not the probability of at least k hits in n throws. We want the true binomial tail P(X ≥ k) alongside it, as a double, and the comparison copied to the clipboard should carry it as its own column. It has to be right across the whole input range, up to the largest n of 32767. It also has to keep its relative accuracy deep in the tails, where a naive sum either overflows or rounds to nothing. Otherwise users get a number that looks exact but isn't.

Today `Wahrsch_Mindest(p, n, k)` returns a float for 1 − (1 − p^k)^n, and its tests compare exactly against stored floats. That stays as it is. What is missing is the actual binomial probability of at least k successes. I'm adding `vantrosk::binomMindestens(p, n, k)` with `std::int16_t` n and k returning double, and it feeds the new "P(X ≥ k)" column in the copied comparison. The clipboard test there already checks the value for n = 3, k = 2 against 3p² − 2p³ within 1e-14.

The obvious route is summing C(n, j)·p^j·(1−p)^(n−j) with the existing binomial coefficient helper. That breaks down at these sizes. C(32767, j) is far beyond double range, and the powers underflow long before the product would be meaningful. Forming 1 − P(X < k) also cancels away all the digits of a small upper tail. So I probably want the terms built by a ratio recurrence, in log space or scaled, and summed over whichever tail is smaller, so small results keep their digits.

The special cases have to be explicit. k = 0 is certain, k above n is impossible, and p = 0 gives 0 before anything else is compared. For those cases the test's relative bound of 1e-13 · ergebnis means 0 must come back as exactly 0.

The tests should pin down hand-checkable values and the extremes: 1013/1024 for n = 10 at k = 2, 1/2 for n = 3 at k = 2, and 13/256 for p = 1/4, n = 4, k = 3. At the limits, n = 32767 and k = 16384 with p = 1/2 must give one half by symmetry. n = k = 1000 must return 2^-1000 to within a relative 1e-13, which is what proves the tail does not collapse to zero. The check is relative throughout, so tiny and near-one results are held to the same standard.